Several form members still carry generic names such as label1_, image1_ and image2_, which say nothing about what the widgets are for. They should be renamed after their roles, so that the browser, About and picture form code is easier to read and maintain. Behaviour must stay exactly the same.

In frmBrowser::BuildAddressStrip, the "Address:" caption inside picAddress_ is held in label1_. In frmAbout the program artwork is image1_, and in PctForm the hidden placeholder pixmap source is image2_. I'm renaming the members to addressLabel_, programPicture_ and placeholder_. The member declarations in the headers and every use site have to change together. For PctForm that includes the constructor's copy into the first Img label and ShowPlaceholder. Any other references in these classes probably exist too and still need a search so the build stays clean.

I'm deliberately keeping the setObjectName strings ("Label1", "Image1", "Image2") unchanged. Those names might be looked up through findChild, or used by stylesheets or tests, so changing them is riskier and is a separate decision. Geometry, alignment and pixmaps stay as they are. A test only needs to confirm that each widget can still be found by its object name, and that the placeholder still feeds the first image slot.